Bold text on cards doesn't look bold with Wine's Tahoma Bold or with Fixedsys. The first has bold advances but regular strokes, and the second has no bold at all. Tahoma lines also sit at the wrong height, because the text cell leaves out the internal leading. Cards should render bold visibly darker, keep bold advances, and lay lines out with the Windows cell metrics the designs assume.

Right now CardSurface takes its ascent and line height straight from QFontMetrics and draws with QPainter::drawText. Qt uses the typographic ascent when a font's OS/2 table sets USE_TYPO_METRICS, and Tahoma does, so the cell loses the internal leading above the capitals. Qt also trusts the bold face the files provide. I want one place, next to resolveFontFamily, that answers per font: is bold really drawn thin, is the font scalable, and what are the Windows ascent and descent in ems. This header will declare that. The implementation will read OS/2 and hhea through QRawFont. It will only report a cell when the metrics actually differ, so every other font keeps Qt's pixels unchanged. It will detect thin bold by comparing the ink of bold against regular. Bitmap fonts skip that sampling and are just treated as thin. Results are cached behind a mutex.

CardSurface then needs a cached text cell that is reset whenever the face, size, bold or italic changes. It also has to widen the stroke for thin scalable bolds, double-strike bitmap bolds, and grow the drawn-area margin. Tests should check that bold comes out darker and keeps its advances for Tahoma, italic Tahoma and Fixedsys, and that real bolds like DejaVu Sans aren't thickened a second time.